After an undo, a redo, a load, a new game or letting go of a rewind, the world can be left holding keys the player has released, or can miss keys the player still holds down. The car then keeps steering, or it ignores the player. After any jump in time, the world's held keys should match what the player is really holding.

Today the Session header keeps `rerunning_` and `lastInput_`, among others, alongside the world. The world's key flags come back with whatever it restores, so after an undo or a rewind the flags belong to the past. Nothing records what the player's hands are actually doing. To fix this, I'll keep a list of the player's held keys inside Session, apart from the world, so that no jump changes it. `deliver` updates the list only when not `rerunning_`, which keeps keys replayed from the past out of it. Then a matching step compares each flag in the world with the list and delivers only the KeyDown or KeyUp events needed to close the gap. I'm sending these through `deliver` rather than poking the flags directly. That way history and the listener still record them, and the world keeps its own bookkeeping.

Enter and keypad 5 share the trigger flag. If the player holds either one, the trigger should stay down. Running the match twice should change nothing. Callers for undo, redo, load, new game, the end of a rewind and the web build all need to call it. A test should rewind past some key changes and check that right is released, space and Enter are held, the past's keys are not counted as the player's, and a second match leaves the hash unchanged.